Screen reader players on the board window are poorly served. When the board takes the focus, the reader often ends up on the board instead of the spot under the cursor. A line spoken just then, such as the result of a menu command, is lost. A move made from the keyboard can be read twice. Moves made other ways are not announced at all. There is also no way to ask where the blank is and which pieces are out of place without moving around the board. Every move and notice should be read once, with the spot the reader is on. Pressing the full stop (period) key on the board should read the current position.

Today BoardKeys does its own speaking. speak() writes the line into the accessible description of the cursor's spot, or of the board when there is no cursor. It clears the description first when the line repeats, so the reader says it again, and it remembers the line in m_spoken until the next refresh clears it. actOn() clicks, and then, if the piece left the spot, searches the board for where it went and speaks "piece N moved to spot K". On FocusIn the filter calls focusCursor() at once. The hint handler in frm_brd also calls m_keys->speak.

Three things go wrong. The first is focus. The filter returns false, so Qt delivers the board's own focus event after our spot Focus event, and a screen reader settles on the last object focused, which is the board. The spot event has to go out from the event loop, after Qt's. The second is double speech. When a key moves the cursor to a new spot, placeCursor fires a focus event and the reader reads the spot, and then speak changes a description and the reader reads that too. The third is that only keyboard moves through actOn are announced. A move from a menu command never goes through speak.

So I am taking speaking out of BoardKeys and putting it into an announcer that frm_brd builds with the view, the spots, the session and the session signals. Because it watches the session, it can say a move whatever caused it, and actOn drops its search for where the piece went. BoardKeys keeps the cursor and the focus. It tells the announcer when a focus read starts (beginFocusRead) and when it ends (endFocusRead, passing whether a focus event really went out). A line said in between then rides on the focused spot's description, instead of being set as a second change. refresh() asks the announcer for its kept line and the object it is kept on. It uses that line as that spot's description in place of "can move", or as the board's description when the line is kept on kNoSpot. I could have kept speak() and simply deferred focusCursor, but then the menu-line and double-read problems would remain, and moves from outside actOn would still go unsaid.

On FocusIn I defer only when the cursor is on a spot. Otherwise the board itself is the right thing to read. The deferred focusBack makes the announcer forget the line it believes has been heard, refreshes so a pending line lands on the spot, and closes the focus read with the result of focusCursor(), which is false if the board lost the focus meanwhile. In actOn the bracket applies only when the spot differs from the cursor and the board has the focus. Acting on the spot already under the cursor moves nothing, so the line is said plainly. The "cannot move" cue stays, now said through the announcer and no longer returning early, so that an open focus read is always closed. placeCursor now always refreshes, since a kept line must leave the spot the cursor has left.

Other places change with this. The constructor takes the announcer, and the header comments need rewriting. frm_brd creates the announcer and routes hintShown to it. enterEntry's "There is no piece" notice goes through it too. isBoardKey gains Qt::Key_Period, and keyPressed answers it after the gate with board_access::positionLine. That line itself is reworded to list each misplaced piece with the spot it stands on. The window also gets an accessible name.

Tests should pin down the following. The full stop says the position line and is kept from Ctrl/Alt. After FocusIn, the spot's Focus event comes after the board's. Moving the cursor onto a new spot by a key yields one reading that includes the move. A stuck piece shakes the cursor and says "piece N cannot move". refresh puts the kept line on the right spot or on the board, and removes it when the cursor leaves.